Lettering on the artwork can only be drawn as a plain fill today. A show's look needs more than that. It should be able to give the letters an outline of a chosen width, keep clear room around the ink for a shadow or a box behind it, cap how large the letters grow, and scale the size that fits. The fitting has to allow for all of this, so that the outlined and boxed text still lands inside its area. When the look cannot fit, the caller should be told plainly: either the scaled text would overflow, or the decoration leaves no room for any letters.

At present render_layout renders a layout's glyphs into a single coverage grid, with a fixed pad of 3 pixels around the glyph bounds. fit_text searches for a size and draws straight into the image. Nothing can stroke the glyphs. The fitting also knows nothing about extra pixels the caller means to spend on a shadow or a box, so a decorated title would spill out of its area.

I plan to add an overload of render_layout that takes stroke_px. It fills text_ink.outline with the stroke's coverage on the same grid as coverage, and leaves it empty when there is no stroke. The old two-argument form just forwards with 0. For the stroke I use FreeType's stroker with round caps and joins, stroking both sides of each outline glyph. With the fill laid over it, the letter grows by the radius. The pad grows by ceil(stroke_px) so the stroke is not clipped.

I will not widen fit_text's drawing path. Instead I add fit_layout, which does the same fitting without drawing. It takes a text_fit_look holding a text_room (left, top, right, bottom), a stroke, a cap and a scale. It returns a fitted_text with the final size, the uncapped fitted size, the ink and its top-left position, so the caller composites the fill, outline, shadow and box itself. The edge cases go into flags: too_large when a scale above 1 pushes the text out of the area, and no_room when the stroke plus the room leave nothing for letters. In both cases ink.width is 0.

Tests should pin down several things. A zero stroke must give an empty outline and the same coverage as before. A positive stroke's outline must fit inside the crop. The fitted ink plus the room must stay inside the area. Both flags should be checked at their boundaries.